The region aging list and the per-customer aging panel have no checks at the edges of their date ranges. A debt falling exactly on the first or last day of a range could end up in the neighbouring column, or in no column, and the panel could colour it wrong on the day it falls due. A boundary mistake like that would quietly move money between columns in a report that salesmen and managers read. The region list should put each debt in the range whose first and last day its caption names. The panel should show a debt red from its due date on, including that day.

The existing tests for the region list use a few debts spread across the ranges and compare the chart values and the totals. They show that the ranges add up. They do not show where a debt lands when it sits exactly on an edge. Off-by-one slips show up only on edge days, and a comparison such as "less than" written where "at most" was meant would pass every current test. So I want one debt per case, placed right on each edge.

Going by the captions, the ranges in overdue days are: S1 from due in 60 days up to due today, S2 from 1 to 15, S3 from 16 to 30, S4 from 31 to 45, S5 from 46 to 90, and S6 from 91 to 360. I test both the first and the last day of each range. I also test the day just outside the whole span on each side: due in 61 days and 361 days overdue. Both should put the debt in no column while the balance still shows 100. Due tomorrow is worth its own row because it sits just before the due-today edge. Due today is the most delicate case: it belongs to S1, not S2, yet the panel must already draw it red. Whether the current computations agree on every one of these edges still needs a look when the test runs; any case that fails points straight at a comparison that needs fixing.

For the setup I use a fresh customer, C9, with its own salesman PZ, region R1 and a 30-day term. It gets a single debit of 100 whose due date lies the chosen number of days from today and whose document date lies 30 days before that. Keeping the document date and the term consistent means the result is the same whether the aging works from the stored due date or from the document date plus the term. The test then pins the boundaries, not which source the code happens to use. The salesman filter is set to PZ so that only this customer appears, and the model must hold exactly one row.

For the region list I check BAKIYE and all six S columns. The chosen range must hold 100 and every other column must hold 0, so a debt counted twice or dropped altogether cannot slip through. I name the data rows after the edge they test, so a failure names the boundary.

For the panel I call Yaslandirma::getir for C9 and read the KirmiziMi column. I look the column up by name and assert it exists, instead of relying on its position. The panel should show exactly one line, red when the debt is overdue or due today, and not red while it is still in the future.

Apart from the two new slots declared in the test class, nothing else needs to change for the test itself. If a boundary case fails, the range comparison in the region query or the red condition in the panel is the place to correct it, keeping the captions as the reference.